The word half of the board keeps its state in its widgets. An entry cell's colour doubles as its lock, grid letters carry meaning only through their colour, and racks and the script index live in the pool table. The tests mirror this: they compare colour constants and set text, scores and marker positions straight on widgets. The board state is moving into a model that the pool table shares and that views draw from. The letter-board tests should check and drive that state directly, so they keep holding when the colours or widgets change.

Today the letter-board tests read the board through its widgets. Whether the entry row is open, sent or locked is checked by comparing cellColor against clYellow, clSilver or clRed, sometimes for all five cells and sometimes for just one. A rejected or missed guess is checked through letterColor against clSilver or clGray. The object ball comes from m_state.objectBall, a rack from m_table->rack(n)->tag() or hint(), and the shot script position from m_table->scriptIndex(). The setup steps type into cells with setText, write scores and the header into labels, show the eyes widget, and move the turn marker to (1,1) by hand. All of that ties the tests to pixels and to which widget happens to hold a value.

The board state is moving into a model. LetterBoard is built with it, now taking the model between the state and the table, and it exposes it through model(). The colour constants are leaving LetterBoard, so the tests have to say what they mean. The entry row has an entry() that is Open, Sent or Locked, a grid letter has a shade() such as Played, Missed or Rejected, and a letter also has its ball mark. I add a small model() helper to the test and switch every colour check to one of these. For the data-driven nextPlayer case the column becomes BoardModel::Entry, so I declare that as a metatype and drop the ColorRef declaration. One played letter now checks both its shade and mark(1, 5) being 4, because a colour used to stand for both.

The test setup should go through the model too: setEntryLetter, setScore, setHeader, setWatching and setStatus. The views then draw the result, and the tests still read cell text, score labels and status text where they check what the player sees. In the eyes-and-name layout test, setWatching(1, true) must actually show the eyes widget, so I verify that before checking that the name sits right of it.

The turn marker needs care. The old seat-7 row expected the marker to stay at the hand-set (1,1). With the model owning the marker, I show it on seat 3 and then hide it. A seat number with no row should leave the marker where it last was, which is seat 3's row at (231, 400). That lies between the 361 of seat 2 and the 441 of seat 4 in the other rows.

The game-start test used to read the seat name from m_state and from label_playername2. Naming seats now goes out through a seatNamed signal instead of LetterBoard writing the label itself. So I spy on it and require exactly one emission carrying (2, "Dira"). I drop the seat-4 "<Waiting>" check, since that is no longer the board's business here. Racks become lists of ints: the one emptied at game start is empty, "1+2" becomes {1, 2}, and a finder's rack holds one entry. The script step comes from the table's model.

The tests should pin these points down. A sent word, and a logged-out submit, leave the entry Sent. A fresh turn for another seat is Locked, and the player's own turn is Open. A revealed answer is Locked and answerShown() is true, with the cells still read-only. Time-up marks the whole row Missed. The object ball lives on the model. The letter board's constructor call in other users, such as the main window, has to pass the shared model as well.